The sprite store, palettes and edit tracking now live together with the rest of the ROM data, apart from view-level things like the current sprite. The sprite browser tests still reach that data directly on the editor state. They need to follow the new layout so they build and go on checking the same behaviour.

The sprite browser tests write into state.spriteStore and call markSpriteEdited(state, …) on the whole EditorState. Other test files are moving to state.document.spriteStore and markSpriteEdited(state.document, …). So the data and the edit-marking helpers probably now take the document, not the full editor state. Once that split is in, these two call sites no longer compile. The fix is to point them at state.document. I keep the SpriteBrowser itself built from the editor state, because it still needs view things like the open sprite. I won't add a forwarding overload on EditorState. That would hide which layer owns the edits, and the other tests already pass the document explicitly.

What the tests check stays the same. A pixel written into the store shows at the next paint without any cache refresh, and a sprite marked as edited shows the edit mark in its slot. Nothing about the browser's drawing changes here. These tests only prove that it reads the same store the edits now go into.